The one-line report forms are awkward to feed to other tools. The json form mixes findings with report scaffolding: heading lines and stray text each become objects, so consumers must filter them out. The gnu and github forms print the file path as it was read, often absolute. Editors and GitHub annotations then fail to match it to a file in the tree. They also give line and column for findings inside resources, where those numbers don't refer to the file. I want json to have one object per finding. Paths should be relative the way each consumer expects, and positions should be omitted where they would mislead.

Today the Render callback loops over a file's findings and counts them. For gnu and github it appends gnuLine or githubLine, and for sarif it keeps the finding. Json is handled separately after the loop: reportLines walks the text storage runs and splits them into lines. It tags the first two lines and any later bold run as "heading" and other text as "text". jsonLine then gives each of those lines its own object. As a result, json consumers get headings, paths and free text alongside findings, with the severity field holding values that aren't severities. The GUI's findingsAsJson already builds a fake ReportLine for each finding, which suggests the finding alone is the natural unit.

I'll change jsonLine to take a Finding and the given file, and emit it inside the same findings loop as gnu and github. That way it goes through the same path as the other one-line forms, and probably the same filtering of ignored findings. Then reportLines and ReportLine have no users left, so I'll delete them and the QList include. findingsAsJson becomes a direct call. I'll also reword the --format help so it says json writes one object per finding, one line each.

For paths, I'll add pathFrom(base, file). It resolves the file against the base, cleans it, and strips the base prefix only when the file lies beneath the base. A file outside the base stays absolute rather than becoming a "../" chain. Matching on top plus '/' means a sibling directory that shares a name prefix isn't mistaken for being inside. Gnu uses the working directory, which matches what SARIF is described as doing. GitHub resolves annotation paths against the workspace root, so githubLine uses GITHUB_WORKSPACE when it is set and non-empty, and falls back to the working directory otherwise. I'll read both once, before the threads start, so the render lambda only captures them.

A finding inside a resource has a position that isn't a line in the file on disk. I'll add editorPosition, which returns an empty Position when inResource is set. Gnu, github and the SARIF region will all use it, so none of them points an editor at a wrong line. Tests should cover several cases:
- json emitting only findings;
- pathFrom with a file under the base, a file outside it, a sibling whose name shares the base as a prefix, and the base itself;
- githubLine honouring GITHUB_WORKSPACE;
- gnu, github and SARIF output dropping line and column for resource findings.